When the exercised program asks the desktop to open a file, for example a just-written output, nothing in the harness sees it. It may launch a real opener or fail silently. The probe report should record which path the program handed over, so tests can check that the right file was opened without depending on the host desktop.

Right now `exercise` builds an environment with the probe plugin, the report path and the template name, then runs `t.program` for up to 180000 ms. Any hand-off to the desktop opener goes to whatever `xdg-open` is on the real PATH. That is invisible to the harness and may vary by machine. On Linux the program most likely reaches the opener through `xdg-open` found on PATH. So rather than hooking inside the probe plugin, I'll put a tiny shell `xdg-open` in a `bin` directory under `scratch` and put that directory first in PATH. The script strips a leading `file://` from its first argument and appends an `opened=` line to `$POSTWICK_PROBE_REPORT`. That way it shares the same report file, and whatever parses the report later can pick it up.

Writing the script or making it executable can fail. In that case I set `t.setupError` and return before running anything, which keeps bad setup separate from program failures. The report parser and the tests probably need to learn the `opened=` key; that still needs a look. A test should pin down that the recorded path matches the file the program produced, with no `file://` prefix.